A scene node can't be created from the registry today: there is no class creator for it, and its "scene" output port type has no interface type record. Users can't instantiate scenes or link a scene's output into a 3D view's "scene" input. Both should work.

Right now register_scene_classes installs class creators for lights, environment maps, global fog, transforms and render instances, but not for CScene. For some of those, such as transform and instance outputs, it also registers interface types that say which inputs a port type may feed. CScene is never mentioned at all, so the factory cannot build one. Its kScenePortType output also has no record tying it to an interface, which means link validation probably cannot match it to the 3D view's "scene" input. That input is typed as a change listener.

I'll include scene/scene.h and call register_interface_type with an InterfaceTypeRecord that maps CScene::kScenePortType to interface_key::IChangeListener under the name "IChangeListener". I'll do this before set_class_creator(CScene::kClassKey, &create_scene), following the same pattern as the other entries. The record is deliberately narrow, so only a scene output feeds that input and nothing else does. create_scene and kScenePortType have to exist in the scene files, so I still need to check those. A test should create a scene by class key, confirm its output links to a 3D view's scene input, and confirm it is rejected by unrelated inputs such as "matrix" or "render".